The test fake server segment has to say which line it serves. The client now refuses a segment whose record names another key file or port, and the fake segment leaves that record empty. Without it, tests cannot show that a segment which names the right line is accepted, or that one naming another line is turned away.

Today FakeServerSegment's constructor fills the identification block with the server name and date, word_bits and info_code, then writes an rc file whose SHMNAME is the key file. It puts nothing in info.line. A real server probably writes that record when it fills its server info. The client's check_segment_line lets a segment with no record through, so tests that never set one would not exercise the comparison. Other tests with their own segments, such as the ctl abandoned-segment helper, probably also need a record they can change.

I'll include line_record.h and call fill_line_record on fresh.info.line with key_file_ and "/dev/ttyS1", the same port the abandoned-segment helper uses. This way I reuse the record format the rest of the code reads and don't write the fields by hand. One edge case needs a look. The default rc file has no PORT, so I should check that existing tests still open without a -53. The new connection test then rewrites the record with another key file and with another port, and pins down both the -53 result and the stderr line, "...belongs to another line...".